When a project save or its backup copy fails, the explanation sometimes names the wrong path. This happens because the program's own files in a shared group folder are now replaced even if they are read-only. The reason must blame the file or the folder following the same rule the write itself followed, so users are pointed at what actually refused.

EcrireProjet already passes its `lien` to both CopierSiAbsente and EcrireFichier. On failure, though, it calls RaisonEcriture with only the error and the path. RaisonEcriture then blames the folder for EACCES, EPERM or EROFS unless faccessat says the file is not writable, and the file otherwise. EcrireFichier is changing so that with TLien::Remplacer it no longer refuses a read-only file. A file another group member left behind is replaced all the same, so any EACCES or EPERM there comes from the folder. A reason that still probes the file would then name the file instead of the folder that actually refused.

So RaisonEcriture takes the `lien` and checks the file's write right only for TLien::Suivre. Here I pass the same `lien` the write used, for both the .sav copy and the main file, so each message mirrors its own write. Whether CopierSiAbsente applies the same rule as EcrireFichier still needs a look. Every other caller must be updated too; the compiler outputs are the program's own files, so they pass Remplacer. A test should pin down two cases. For Suivre, a refused file is named. For Remplacer, the refusing folder is named, for example a sticky folder that answers EPERM.